The GL test fixture and the GPU benchmarks each open their own hidden core-profile OpenGL window. They set the same Mesa overrides and window hints and initialize glbinding the same way, so the code is duplicated. The two copies can drift apart, and then tests and benchmarks would request different contexts. Tests and benchmarks should get their context from one shared place, and each caller should still be able to give its window a title.

Today createWindow in the test fixture sets MESA_GL_VERSION_OVERRIDE to 4.6 and the GLSL override to 460 without overwriting existing values. It calls glfwInit, asks for a hidden 64×64 window with a 4.0 forward-compatible core profile, makes the context current and runs glbinding::Binding::initialize(false). benchOpenGLContext in the benchmarks' bench_gl.h does the same steps, hardcoded to the title "bench". I plan to move that header to a support location both sides can include and rename the function to openHiddenGLContext, taking a title. Then the fixture passes "tests" and the benchmarks pass "bench". The fixture keeps installing its own GLFW error callback first, so init and creation failures still print. It keeps only the parts that belong to testing: the After-callback mask that excludes glGetError, and checkAfterCall.

Any other includes of bench_gl.h need updating. Both benchmarks that use it change to the new name, and the build include paths probably need a look so the benches can find the support directory. The behaviour should stay the same: createWindow still returns nullptr when no context can be made, and a test run under Xvfb should still get a current context with glbinding initialized and the error-checking callback active.